The hover fade on the launcher window (update, game-start, title, info, play and mute) can only be advanced from inside the window's timer handler. That handler reads the real cursor and the global launcher state, so tests and benchmarks cannot drive the animation without a live window. I want the per-tick hover stepping to run against any launcher state and a given cursor point, so it can be checked headlessly. The timer's behaviour must stay the same.

Today `OnTimer` clears `progressUnread` on the running update, if there is one. It then calls `StepHoverLevel` six times against the global `launcherState`. Four of those calls use stored hovered flags. The play and mute calls use `IsOver` with the point from `CursorInClient(window)`. The handler requests a repaint only if any level changed. All of this is tied to the window handle and the global, so nothing can exercise it directly. I'll move the six steps into a free function that takes a `LauncherState&` and a `POINT` and returns whether anything changed. `OnTimer` keeps the progress reset and the repaint decision and passes it `launcherState` and the client cursor.

One trap is `IsOver`. It takes only an element and a point, so it probably resolves the element through the global state's layout. Inside the new function that would silently mix a caller's state with the global one. I'll hit-test against `state.layout[...]` with `HitTest` instead, so the function depends only on its arguments. I'll keep the `changed` flag accumulating across all six calls, so one moving level is enough to trigger a repaint, and keep the same step order. The function needs to be declared in the input header so other code can call it. A test should build a state with a layout, put the cursor inside the play button, and call repeatedly. `playHoverLevel` should rise until the call reports no change, while `muteHoverLevel` stays put. Moving the cursor away should make the level fall back.